When a channel that the emergency settings name as the revert channel is deleted, the invalid-data log gets a row that blocks Save and Write. On a reduced model, or below the full service level, the emergency form is hidden, so the user cannot fix it and is stuck. In that case the revert channel should simply become none. The user should be told once, both in the log-view pane and on the command line's standard error. Undo should bring the channel and the choice back.

Today CEmergencyBlock::Notify reports the revert channel as invalid whenever revertRef is nonzero and that channel is no longer in use. It does this without regard to whether the emergency form can be reached. The frame's removal rules hide the Emergency command on reduced models, and I am moving that into a single EmergencyFormOffered test keyed on user level and model. Where that test says no, I repair the value instead of reporting it: revertRef and the record's RevertChannel both become 0. The log is told of the repair rather than given a row, because a row nobody can clear would block saving for good.

The invalid log is the obvious channel to carry this. Every front end already observes it, so it keeps a list of RepairEntry (source, old value, new value) and tells observers through a new Kind::Repaired. For that kind, the change's row is the index into Repairs(). ClearAllInvalid forgets the list, since the observers have already heard. The CLI prints through a message id, and the GUI frame adds a row to the log-view pane. A test should cover several model and level combinations. It should check that no revert row appears and that exactly one repair is heard with the expected texts. A later Validate must not repeat the repair. Undo should restore channel 3.